When a client connects, logs in and then disconnects, the server removes its player from the mission but keeps that client's proxy registered in its dispatcher for good. Each connect, log in and close cycle therefore leaves something behind, and a peer that repeats it can grow the server session without bound. A departed client should leave nothing behind: its proxy should be gone from the server's dispatcher and from its list of client proxies. Many such cycles in a row should return the server session to exactly the state it started in.

Today the session test for a departing client pins the leak down as intended behaviour. After `Disconnect`, it waits for the mission to report the removed id. It then expects `serverGame.Dispatcher().FindByHandle(id)` to still return the proxy. So the server drops the player but keeps the proxy as a receiver. Nothing ever takes it out, so every login that later closes adds one more receiver. A peer that keeps reconnecting can grow that list for as long as it likes.

On disconnect, the server session should drop the client from its own proxy list and hand the proxy to the dispatcher for removal. I would make that removal deferred rather than immediate, because the disconnect can probably be noticed while a message for that same proxy is being dispatched. Freeing the receiver at that point would pull it out from under the dispatcher. The server application already runs `DeletePending` at the start of every update, so a queued deletion is cleared on the next update. The test fixture does not run the application loop, so it has to call `DeletePending` itself after each cycle, as the server application would. The rest of the server session code still needs a look for any other place that keeps a departed client's handle.

The test should repeat the whole cycle many times, not just once, so that any growth shows. It runs 20 rounds. In each round it checks that exactly one client proxy exists while that client is logged in. It also checks that the client side drops its server proxy and the `kServerProxyHandle` receiver. At the end it checks four things: the mission removed every departed id in order, no client proxies remain, the dispatcher has as many receivers as before and nothing is pending, and none of the departed ids can be found any more. The existing test of a second login on the same session getting a new id should still hold.

The `Settle` helper needs a change as well. Broadcasts now reach logged-in clients only, so a client that never logged in never gets the marker, and `Settle` would wait on it until it times out. It should skip such clients. An empty `host.calls` is probably the right sign that a client has not logged in.